Find by Nutrients can't yet be reached from the running program. Its query code needs to know which nutrient tables, value index and FOODS_WR columns the open food file has, and nothing fills that in from the session's database. Users need to open the finder from the Top Foods page and get correct results for whatever file is loaded.

The finder's query module takes a FinderSchema struct: whether NUTRIENTS and NUTRIENT_DATA exist, whether the value index exists, and the list of FOODS_WR columns. Its comment says the caller fills it from the file, and today only tests and the bench do that by hand. Now that a dialog opens from the Top Foods page, I need one place that builds the schema from the session's FoodsDatabase. Otherwise the dialog, the bench and any later caller would each build it their own way.

I'll ask FoodsDatabase for hasNutrientRecord and hasValueIndex. For the columns, I'll list every entry in foodsNutrients plus GmWt_1 rather than reading the file's actual column list. The session stands in for columns the file lacks, and those read as unknown, so the program's own column list is the one the finder should plan against. This probably deserves a check against how the session creates missing columns. I'll declare the function with a forward declaration of FoodsDatabase so the header stays light.

A test should pin down three things. The dialog's result rows and count line should track the conditions as they are edited. A file without the nutrient tables or the index should still give answers. Missing columns should show as unknown rather than failing the query.